In the pre-compression anchor dialog, a value a script types or chooses in a page's box is not reported to the store as typed. So a stored value the run could not read is not counted as replaced, even when the engineer entered something there. Each field a page takes from a box should be reported as typed or not when the values are stored.

Today the page's readers (ReadInt, ReadDouble, ReadConcrete, ReadBar, ReadLayout, ReadChoices and the others) copy control contents into the record's fields. Nothing remembers which control fed which field. The framework's NoteFieldFromBox already knows how to ask the installed script whether a box was entered, but these pages never call it. I can't simply call it inside the readers. Reads run while the action that typed is still under way, and a typed value should only count once that action is over. So I'll record the pairing at read time and report it later. A protected LinkBox saves the control ID and field address in m_linkedBoxes, and a public NoteTypedFields passes each pair to NoteFieldFromBox. The dialog's NoteTypedFields, run from OnOK, calls it on every page that has a window.

Readers run again on every change, so LinkBox keeps each pair only once. The layout box feeds two fields, rows and columns, and links both. A refused control returns before LinkBox, so the record keeps its stored value and it is not marked as replaced. A combo with nothing selected returns early and links nothing. Tests should cover several cases. A scripted edit or choice followed by OK must mark its field. An untouched box must not. A refused box must leave the stored value standing. A page that was never opened should probably add nothing.